The FFT can only pick between the portable and SSE kernels. It cannot tell whether a machine can run a 256-bit AVX2 kernel that uses FMA. Feature detection reads only the leaf-1 EDX bits and the extended 3DNow bits. We need a reliable answer to "can this process run AVX2 and FMA code". That means the processor supports the instructions and the operating system saves the wide register state. Code dispatched on a wrong answer would fault.

Right now IdentifyProcessor fills in leaf1Edx from cpuid leaf 1 and the extended-leaf values, and it ignores ECX of leaf 1. DecodeProcessorFeatures turns those into HasSSE and the 3DNow flags only. The new AVX2 kernels are meant to be chosen through vectorKernels, which asks HasAVX2FMA(). So I need three extra inputs: leaf1Ecx for FMA (bit 12), OSXSAVE (bit 27) and AVX (bit 28); leaf7Ebx sub-leaf 0 for AVX2 (bit 5); and XCR0.

Checking the CPUID bits alone is not enough. If the OS does not save the YMM upper halves and the SSE state, the 256-bit instructions fault, so I also require XCR0 bits 1 and 2 to both be set. xgetbv must only run when OSXSAVE is set, because otherwise it is itself an invalid instruction; in that case xcr0 stays 0. I use __get_cpuid_count for leaf 7 because it returns false when the leaf is beyond the maximum, which leaves leaf7Ebx at 0. I keep the decoding separate in DecodeProcessorFeatures so it can be tested on made-up identification values without real hardware.

The header gains the three fields, the flag, and the HasAVX2FMA() accessor. The tests should cover a table of cases: every bit present (with xcr0 0x7 and also 0xE7) gives true. Missing FMA, AVX2, AVX or OSXSAVE each gives false, and so do xcr0 values of 0x3 and 0x5. When the identification is unavailable the flag must be false. The test that checks detection runs once should also compare the new flag.